On Windows, writing a file such as the removal list empties the old file first and then fills it. If the run fails partway, is interrupted, or the disk fills up, the old content is lost and a partial file is left behind. Failures are also reported vaguely, because the real cause the system gave is lost. Writing a regular file should replace the old one whole, keeping its attributes and permissions, or leave it untouched. A device such as NUL or a pipe should still be written in place. Each error should name the system's real cause.

The Windows side of ByteFile goes through the C runtime's low-level calls: _wopen with _O_BINARY and _O_NOINHERIT, then _read, _write, _lseeki64 and _close on an int handle. canSeek and isSameFileAs have to fetch the real handle through _get_osfhandle. Every failure is whatever errno the runtime settles on, which folds many Windows error codes into a few values. createForWriting opens with _O_TRUNC, so the target is emptied before a single byte of the new content exists. There is no way to create a file only if it is absent, to flush it to the disk, or to put one file in another's place.

I want writing to appear whole or not at all. The new content goes into a temporary file in the same folder, named after the target and the process number. That file is flushed and then swapped in. Doing this through the runtime would mean calling _get_osfhandle for every step and still living with its sharing rules. The temporary file has to allow FILE_SHARE_DELETE so an interrupt handler can remove it while it is still open, and _wopen cannot express that. So I move the whole file onto CreateFileW, ReadFile, WriteFile, SetFilePointerEx, FlushFileBuffers and CloseHandle. Each failure then goes through lastWindowsError, so the code is mapped in one place. The handle becomes a std::intptr_t with a named closed value, wide enough for a HANDLE. The POSIX side casts it back to a descriptor. Ordinary opens keep read and write sharing, as the runtime allowed.

I must keep the runtime's behaviours that callers rely on. A broken pipe on read means the writer closed, so I return 0 as the end rather than an error. A WriteFile that succeeds but writes nothing becomes ENOSPC. Transfers stay capped at 1 << 30, which fits the 32-bit count. Offsets above INT64_MAX still give EINVAL.

Before writing, examineWriteTarget opens the existing target for writing with OPEN_EXISTING and no truncation. This catches, up front, whatever writing would refuse: a read-only file, a directory, a file held without sharing. ENOENT means the target is absent. A missing folder is then reported when the temporary file cannot be created. A handle that is not FILE_TYPE_DISK is a device and is written in place. replaceFile resolves both names to full paths, because ReplaceFileW wants them. It calls ReplaceFileW only when the target exists, since that call keeps the old file's attributes and security. If ReplaceFileW reports ERROR_FILE_NOT_FOUND, meaning the target vanished meanwhile, or the target was never there, it falls back to MoveFileExW with replace and write-through. folderPartLength counts ':' as well as both slashes, so the temporary file for "C:name" lands on the right drive.

Other things change with this. The header gains createNew, flushToDisk and the replacement class. The POSIX file gains the matching calls, with O_EXCL for exclusive creation. The folder listing has to skip the list while it is being written, or it would list its own temporary file. The run should delete a stale list when writing fails, so an earlier list cannot remove files the new patterns no longer name. The interrupt handling that removes the temporary file probably needs its own look.

Tests should pin down these cases:
- A failed or abandoned write leaves the old target's bytes and attributes intact, with no .tmp file left.
- A committed write replaces the target and keeps a hidden or read-only attribute.
- A read-only or directory target is refused before anything is created.
- A missing folder is reported as such.
- Writing to NUL still works in place.
- Reading from a pipe whose writer has exited ends cleanly.
- A listing run in the target's folder never names the temporary file.